When Tallyline is started for the first time and the setup wizard is cancelled, the program still writes a backup database on exit. That backup holds no users, so it restores nothing. Worse, it can overwrite an earlier backup that does hold users. The next start then offers to restore a "previous database" that is empty. A first run that is abandoned should leave no backup behind, and a backup with real users should never be replaced by an empty one. The termination-signal test should also cover a first run closed this way.

Today CloseAppAndTidy exports the store to the backup file whenever DontBackupDatabase is off. It does not look at whether the store has any users. Start-up counts users by reading NumberOfUsers from "Users", and falls back to "General" because version 1 kept the count there. That count is worked out inline in runSequence, so the exit path has no shared way to ask the same question. I mean to move the count into a small helper that both places call, and skip the export when it is zero. handleEmptyDatabase should also stop offering a backup that holds no users. A backup that can't be read may still hold real data, so it is still offered, and the restore reports what is wrong. If an import fails, the database is unchanged, so start-up continues instead of ending with code 1.

The existing termination-signal test starts with an empty data directory and expects the backup file to exist after SIGTERM or SIGINT. That expectation assumed the old behaviour. With a user-less store skipped, those rows would now fail. So I give the test a withUser column. When it is true, I seed the store before launch with one user ("Admin" under Users\User1), Database Version "2", and AutoLogonLastUser and ShowSplashForm off, so that start-up treats the database as real. When it is false, the run stays a true first run.

The backup check becomes a comparison with withUser: the file must exist exactly when a user was seeded. The autostart desktop file and the lock-file removal checks stay as they are for every row. One SIGTERM row without a user is enough to pin the new rule, since the signal path does not depend on which signal was sent. The test does not yet cover an existing good backup surviving a cancelled first run. That is worth a separate test later.